Two settings views each keep their own copy of the completion-sound choice. When one changes it, the other's switch keeps showing the old value until it is reopened. While a reply is being written, the settings page still lets the user clear history, delete everything or import, and none of these says why it should wait. "Erase everything" also leaves a stored completion-sound value behind instead of returning it to the default. The wanted outcome: one shared sound setting that both views show at once, data actions that are disabled with a visible reason during a reply, and a full erase that removes the sound preference.

Today the sound switch in this settings view probably reads and writes the defaults store by itself. AgentState now holds completionSoundEnabled, with a setter that writes DefaultsKeys::completionSoundEnabled and emits a change signal. I will bind the switch to that property so a change made in the other view appears here without reopening. Reading the store once on open would leave the two views out of step. The test sets the value through f.state->setCompletionSoundEnabled(false) and waits with QTRY_VERIFY for the switch to uncheck. Clicking the switch must still write to the store, which the existing assertions already check.

For the data actions, AgentState exposes changeBlockedReason(), built on canChangeConversation(). It returns an empty string when a change is allowed and "A reply is being written. Stop it first." when it is not. I want clearHistoryButton, deleteAllButton and importButton disabled while isLoading is true. The view also needs a dataBlockedReason label that shows exactly that string, plus an importBlockedReason label next to import. Both should hide again once loading ends. I will use the state's string rather than repeating the wording in QML, so the test can compare against it directly. A hidden item may not be reachable through f.find, so the test checks the hidden label's visible property through harness->findObject.

The reset test needs two changes. resetAllData now removes the completion-sound key instead of writing false to it, and the state falls back to enabled. So before starting I store false for the key. Then I assert that the key is still present after clearing only the chat history and gone after erasing everything. The loading check runs before any delete phase starts, so the existing phase assertions still run as before. The other settings view and the main window probably need the same binding to the state's property, which still needs a look.